When the board is attached through a USB serial adapter, every received byte arrives late. The adapter holds data for its latency timer, 16 ms by default, and our protocol waits for each answer before it sends the next byte, so the whole exchange crawls. Opening a port should ask the driver to pass received bytes on at once. A pseudo-terminal or a plain UART has no such setting, and on those the port must still open and work as it does today.

Today SerialPort::Open opens the device exclusively, applies the line settings and records the descriptor. It returns a bare errno int and never touches the driver's serial_struct, so a USB adapter keeps its default latency timer. The fix is to read serial_struct with TIOCGSERIAL and, when ASYNC_LOW_LATENCY is not already set, OR it in and write the struct back with TIOCSSERIAL. A failed get (a pseudo-terminal or another driver without serial_struct) must return quietly. A refused set is ignored, because the port still works, only slower. If the flag is already present I skip the write. I route both requests through a std::function seam, SetSerialInfoRequest, which defaults to a thin ioctl wrapper. The tests run on pseudo-terminals, which have no serial_struct, so without the seam they could never observe the request. Faking the driver is simpler than needing real hardware.

At the same time Open's result becomes a PortOpenError that carries the path and the code, marked [[nodiscard]]. That means CBoardLink::Open and its LastOpenErrno accessor have to move to the new type, and the existing tests switch to LastOpenError().code. The new test should cover four drivers: one without the flag, which gets exactly one set request carrying the flag with the other fields such as xmit_fifo_size preserved; one already at low latency, which gets no set; one that refuses, where the port still opens; and one without serial_struct, which gets no set and still opens.